Today Connect_To_DB always reports success, so a caller cannot tell what happened to the connection. It can learn only one thing, whether another program held the file, and that comes from a separate check that remembers the last attempt. Callers and tests need to know how the connection ended: writable, read-only, read elsewhere, in use, missing, or damaged.

At present Connect_To_DB2 returns true on every path: missing file, damaged file, read-only access, snapshot access, a lock held past the busy timeout, and a good open. The one thing a caller can learn is a module-level lockedOut flag. Connect_To_DB2 clears it at the start, reportInUse sets it, and forgetChosenCopy also clears it. Callers then ask inUse() after connecting. That state leaks between calls. It also says nothing about the read-only or snapshot cases. I will make both functions return an enum with one value per outcome. ReadOnly and Snapshot then map to separate values, and the two later InUse paths (write-ahead log busy, addMissingTables busy) return early rather than falling through an else-if. With that, lockedOut and inUse() can go. reportInUse becomes just the message, and forgetChosenCopy only clears the path.

The begin() caller and the probe's calls to Connect_To_DB become a single comparison against InUse. The tests should compare the returned value for each case: Writable for the shipped file, NotFound for a missing file, Damaged for a wrong key, garbage, empty or damaged-page file, and InUse when another program holds the file. To use the enum as a column in data-driven tests, I need Q_DECLARE_METATYPE. A further test with a file owned by another account should pin down ReadOnly or Elsewhere.